When a whole batch arrives from the fetch while something is still waiting to go out (at first that is always the head), the pass-on code copies the entire batch into its waiting buffer instead of sending from the fetch's own buffer. So the first batch is always copied, and so is every large batch after the client falls behind. That costs memory and copying on the path that is meant to avoid both. Large batches should go out directly behind whatever waits, with only the part the connection does not take kept, and with byte order unchanged.

Right now the batch path in the receive handler runs only when m_waiting is empty and size is at least kBatchBytes. If anything waits (the head before the first batch, or a leftover the connection did not take), the batch falls into the else branch and is appended to m_waiting whole. The cause is that Send takes a single buffer, so waiting bytes and new bytes cannot go out in one call without first joining them. Sending m_waiting first and then the batch as two calls would be possible, but the batch would only go if the first call took everything, and the two would leave as separate writes.

So I am making the send take two pieces, first and then second, and having TrySendProc report the count of both together. The platform layer gets a gathered send for this. The server's trySend loop has to keep the pieces together up to kMaxSendPiece and use the plain send once only the second piece is left. Flush passes an empty second piece.

Afterwards the bookkeeping splits on taken. If taken is less than m_waiting.size(), I erase that prefix and append the whole batch. Otherwise I subtract the waiting size and assign the rest of the batch. When taken equals the waiting size exactly, that gives the whole batch, and when everything is taken it gives nothing. The early return when passing stops stays. A test should queue a head, then feed a large batch to a sender that takes less than the head, exactly the head, and part of the batch. It should check that the client receives the bytes in order and that a failure stops passing on.